The PSP reader writes its error messages straight to stderr. It also repeats by hand the copy of decoded rows into the direct-decode bitmap, and that copy is tied to a document object. Messages should go through the project's common diagnostic channel. The reader should fill a caller-supplied direct target the same way the other readers do, so readers work without a document.

The PSP reader today prints "Block header not found." and "GIA block not valid." to stderr with fprintf, then returns kDataError. At the end it asks ctx.DirectTarget() for the document's display bitmap. If there is one, it calls SizeDisplayBitmap and memcpys each decoded row into ScanLine(y). That path runs through CODEC_CTX::document, which the context is losing. The caller will instead set a Dib* direct_target, and CODEC_CTX gains a CopyToDirectTarget helper. The GIF reader gets the same treatment, so I want one shared copy and not a hand loop in every reader. The shared copy also checks that the decoded buffer is large enough, zeroes each row's padding up to Stride(), and sets drew_direct, which the old loop never did.

The fix here is to include core/Diagnostics.h and route both messages through Diagnose with the message text unchanged. The tail becomes a single return of ctx.CopyToDirectTarget(). With no target it returns kOk, so free-standing contexts behave as before. A test should decode a PSP both with and without a direct_target and check that the bitmap rows match the decoded rows and that drew_direct is set.